In the public chat, another user's message text is dropped into the chat body as it arrives. A message can start what looks like a fresh chat line under someone else's name, leave bold, colour or an open group running into the lines after it, or hide everything that follows. The hub's "/me" lines also run into the next line. Each user's text should stay inside that user's own line, with any breaks continuing under the text column, and the next line should look exactly as it would alone. The chat should also keep a bounded scrollback and cut very long texts with a visible mark.

Today a chat line is built as a name field followed by the sender's text, and that text is treated as rich-text markup. A message that starts with a blank is even taken as its own markup and appended verbatim: the current test expects " \b raw" to land in the body as "\b raw", with no group around it and no paragraph end. Because the body is one continuous document, whatever the text opens or ends carries over. A "\par" starts a new paragraph that can begin with a made-up name. An unclosed "{", a "\*" or "\pict" destination, or a bare "\b\i\ul\cf1" can swallow or restyle the next user's line, and a stray "}}}" can close groups that belong to the body.

Escaping all markup in the sender's text would stop this, but it would also drop the bold and colour that users and the hub's own lines rely on. Instead I read the text the way the view reads it, inside a group of its own, and write back only what was read. Each run with a look other than plain goes in its own braces, so nothing opens or closes outside the text. Paragraph breaks inside the text become line breaks (U+2028) within the sender's paragraph, which the view hangs under the text column. I do this in a sealSenderText helper in the rich-text code, built on RtfReader. escapeRichText and FormatRichText then need a LineBreaks choice, so plain text can emit "\line" instead of "\par".

The edge cases are what pin the reader down. "\line", an escaped newline and an escaped carriage return must all become U+2028. A raw CR LF is ignored, as RTF ignores it. A "\u8232?" escape must not smuggle in a break: the expected output simply drops it. An ignorable destination or picture hides only the rest of that message, leaving a single blank. Deep nesting keeps just the text. "\uc9\u65 " yields "A". A trailing lone backslash and a dangling "\'" are dropped without eating the closing blank. The blank-led action line is still its own markup, but it now goes into a group and ends with "\par ", so "* Bob waves" sits on a line of its own.

For the test I need to see what a viewer sees. A small helper will split the reader's runs into paragraphs on newline and record the format of each character in the last paragraph. Each hostile case is followed by a plain "ok" from Bob. The test then expects exactly two paragraphs: Mallory's name field followed by the sealed text, and "         Bob : ok ". Bob's line must keep twelve bold characters for the name and six plain ones for the text. The log's plain text must also equal the joined paragraphs, so that each entry read alone matches the whole body.

The body also grows without bound. I am moving it behind a line log with a scrollback limit, defaulting to 5000 lines. With the limit set to 3, after five messages only lines 3 to 5 should remain. A profile of a million characters should show its first kMaxShownText characters plus the cut mark, and the whole text should stay under kMaxShownText plus 200.

Other places are affected. The view will probably batch appends now, so its tests must flush before they inspect anything. The private-message transcript probably moves to the same log type, with plainText() checks replacing the raw "\r\n" strings. Those tests still need a look to confirm that their expectations, including which window takes the focus, match the new behaviour.